The module's protocol facts are copied in several places. The simulator header hard-codes the 20×4 geometry and the degree and block character codes. Its source keeps its own command bytes, argument lengths, large-digit shapes and digit columns. Other code, such as the LCDd screen conversion, carries its own copies. These copies can drift apart without anyone noticing. I want the module's geometry, codes and large-digit layout defined once and shared by the simulator, the views and the codec side.

Today the simulator's class declares Columns and Rows as 20 and 4, plus DegreeCode 223 and BlockCode 255. It sizes glyphs as eight rows and keeps eight of them. It exposes a static largeDigitColumn backed by a private column table. Its source has its own Prefix byte, a per-command argumentCount switch, the large-digit patterns, and literal command bytes such as 0x06, 0x09, 0x10 and 0x28 in runCommand. The LCDd screen asks a separate frame class for digitColumn and DegreeCode. That leaves the same facts in several places. I plan to include the codec's CommandSet and derive Columns and Rows from it, so existing users of the class's constants keep compiling. The glyph arrays get sized from GlyphRows and CustomCharacters. The degree and block codes and the digit-column helper come off the class, because callers should reach CommandSet directly.

Callers then need updating. LcddScreen should use CommandSet::largeDigitColumn, LargeDigitWidth and DegreeCode. ModulePanel should take geometry from CommandSet. The command switch can use the named constants. Large-digit drawing probably moves to the shared font code, which still needs a look. Tests should pin down that the argument lengths are unchanged, including that FE 28 FE reads as brightness 254. They should also check the digit columns and the 20×4 geometry.